Formatted strings in this module, like the translation file-name prefix and the menu translation table name, still come from the FDK's F_StrPrintNew, while the rest of the plugin is standardising on its own string helpers. These two call sites should build their strings the same way the rest of the codebase does.

Today language_of builds the per-kind file prefix by joining hv_TranslationPrefix (made empty-safe with hv_StrOrEmpty) with either hv_LANGUAGE_FILE_GENERAL or hv_LANGUAGE_FILE_DIALOGS. hv_TranslationSetLanguage builds the menu table name the same way from hv_MENU_TRANSLATION_TABLE. Both calls go through F_StrPrintNew, yet the results are released with hv_StrFree. Pairing an FDK allocator with our own free is exactly the mismatch the project-wide move to hv_StrPrintNew removes, and the same swap is happening in the book, settings, status and refresh code.

I'm keeping the format strings and arguments as they are and only replacing the call, because hv_StrPrintNew takes printf-style arguments just like F_StrPrintNew. I still want to confirm that hv_StrPrintNew returns a new string that hv_StrFree can release. A test should check that a NULL prefix still produces the bare file-kind or table name, and that a set prefix is put in front of it.